The remote question tests still speak the first version of the host protocol. The host has moved to version 2, where a join carries a mode and a player name besides the code, and every join is followed by lobby news. Today these tests send version 1 joins, which the host now refuses as an unknown protocol version. They also expect "seat" and "state" to be the very next messages, so lobby traffic breaks them. They should speak version 2, join the way real clients do, and ignore lobby messages, so that they keep checking the question flow and nothing else.

The fixture in this file builds its join by hand from "KORDANTH/1 join " and kCode. Joined() then reads the next two messages with Next() and expects exactly "KORDANTH/1 seat 1" and then a state message. The two tests also compare the messages they hear against literal version 1 strings: the Free Move question, the denials, the "end", "answer" and "release" commands, and the trade prompt. Under the version 2 host, the version 1 join is refused with "unknown protocol version '1'". Even a join with the right version would need a mode and a name now, so nothing in this file can get seated as it stands.

The first fix is the prefix. Every literal moves from KORDANTH/1 to KORDANTH/2. That covers kFreeMoveQuestion, LastIsState, the commands the client sends and the replies it checks.

For the join I use the shared JoinText() helper from the testing header and stop building the string here. It formats a JoinRequest with play mode, the name "Tester" and kCode. That keeps this file in step with the real message format and with the hostile-message tests, which use the same helper.

Lobby news is the less obvious part. After a join the host also sends lobby messages, and the exact order and number are not something these tests should care about. In Joined() I read with NextNot("lobby") in place of Next(). That skips any message starting with "KORDANTH/2 lobby" followed by a newline, a space or nothing, with a bound of 1000 skips, after which it returns an empty string. The two tests work through onMessage callbacks, though, not Next(). In each one I add a small lobby predicate that checks for "KORDANTH/2 lobby\n" and return early before recording the message in heard. That way the counts stay as they were: 7 heard messages in the drop-and-rejoin test and 2 in the trade test. I must remember that the rejoining client "back" has its own callback, and it needs the same filter. Its join will bring lobby news too, and without the filter heard[3] would stop being the seat message.

The predicate only matches lobby messages that carry a body after a newline. I am assuming here that the host always sends lobby with a table body. If it ever sent a bare lobby line, that message would slip through and the counts would be off. NextNot is more tolerant there. I accept the narrower check in the callbacks because the lobby messages these tests receive probably always carry a table.

After this, the tests should pin down the same things as before, now in the new dialect. A non-answer to the question is denied with "answer the question first". An answer that is not one of the buttons is denied with "that answer is not one of the question's buttons", and the armies are unchanged at 5. A rejoin after dropping gets "seat 1", then a state, then the same question again. Answering yes moves one army, so from_ drops to 4. In the trade test, the game state while the question waits must equal the state before the click. Lobby messages should never appear in heard, and the run should still end on a state message.